The game can be played with the mouse, the keyboard or a finger, but a game controller does nothing. A player on a couch or a handheld PC cannot get around the game with a pad. I want the D-pad and the left stick to move the focus between the controls on screen, a step at a time, repeating while held. A focused slider or list should respond to the matching directions the way the arrow keys make it respond. A should press the focused control. B should answer no to a question or leave the panel on top. Unplugging a controller must not leave anything held.

Today the input path takes pointer, finger and key events. It holds the mouse capture, the focus, the question box's state and the 10 ms timer's schedule. Focus moves only in tab order, through move_focus, which asks the form for next_focus. The host's timer may rest once at_rest says the last tick changed nothing and no tip is waiting. A controller needs two things the path lacks: spatial focus movement, and a direction that repeats while held. Neither fits the key path, because key repeat comes from the OS and controllers send no repeats.

I'm adding a PadButton enum that every host can name: the D-pad's four directions, plus A and B. The path gets pad_pressed, pad_released and stick_moved. The stick is in fixed units of ±kStickFull, so each host scales its own axis range. Both D-pad and stick funnel into one point(Direction). Inside the question box, point forwards to the arrow-key handling. If the focus is on nothing usable, it gives the focus to the first control, as Tab would. On a slider moving across, or a list moving up and down, it uses move_key. Otherwise it asks a spatial focus_toward helper. I'm splitting focus_on out of move_focus so both paths set the focus and hover technique buttons the same way. A reuses the Space key-down path, so pressing behaves exactly as the space bar. B reuses Escape in the question. Outside the question, B clicks the exit button of the shown panel, but only when no mouse capture is active.

Repeat is driven from the timer: a held_ record keeps the way, whether the stick owns it, and a tick count. at_rest must return false while a way is held, or the host's timer would sleep and repetition would stop. The delay before the first repeat should be longer than the interval between repeats, as with keys. The stick needs hysteresis. It points once pushed past half of kStickFull, and lets go only once back within a third. That stops a stick resting at the dead-zone edge from flickering. Marking held_.stick matters so that releasing a D-pad button doesn't cancel a stick hold, and the reverse.

focus_lost has to clear held_ and stick_, because a removed controller would otherwise keep repeating forever. The SDL host calls focus_lost on device removal and zeroes its stored axes. The host also has to open controllers as they arrive, ignore duplicate opens, and route controller events. Failing to start the controller subsystem should stay silent.

Tests should pin down several things. A D-pad press moves focus once, then again after the delay ticks, then at the repeat interval, and stops on release. at_rest stays false while a way is held. Left and right on a focused slider change its value rather than its focus. The stick thresholds don't chatter near the boundary. B in the question answers no, and B on a panel clicks its exit. focus_lost mid-hold leaves nothing held.